In the almanac window, screen reader users cannot reliably hear the text of several informational labels. These are the place line, the day's notices, the moon description, the list of upcoming moon phases, the seasons line and the date warning. The labels carry an accessible name saying what they are, so a screen reader announces that name and skips the text the label actually displays. The place warning already works around this, but only when its text is non-empty, so a stale description can linger after the warning is cleared. Every such label should expose its current text to assistive technology and stay in sync with what is shown.

At present, `MuestraAvisoLugar` sets the text of `avisoLugar_` and, only when that text is non-empty, also copies it into the accessible description. The other labels that show changing text get only `setText`: `avisoFecha_` in `AvisaFecha`, and `lineaLugar_`, `avisosDia_`, `textoLuna_`, `fasesLuna_` and `estaciones_` in `MuestraDia`. Those labels probably receive an accessible name elsewhere, because that is the situation the place warning already handles. When a QLabel has an accessible name, screen readers read the name and not the label's text. For these labels the text is the information that matters, so it gets lost.

The fix is to set the text and the accessible description together, in one place, every time. I'll add a small free helper, `PonTexto(QLabel*, const QString&)`, next to `Etiqueta` and `LlenaSucesos`. It calls `setText` and then `setAccessibleDescription` with the same string. The helper's comment will explain the name-versus-text behaviour so nobody later "simplifies" it back to a plain `setText`. A QLabel subclass would also work, but these labels are created through `Etiqueta`, and changing their type is more churn than a helper needs.

The existing condition on the place warning is worth a closer look. Skipping the description when the text is empty means that clearing the warning leaves the old description in place. A hidden label matters less, but a stale description is still wrong. The helper always writes the description, including an empty one, so it always matches the visible text. The calls to `setVisible(!texto.isEmpty())` stay where they are.

Multi-line content needs no special handling: the avisos joined with '\n', the "Próximas fases:\n" header with its list, and the optional line after `e.proxima`. The description simply carries the same newlines the label shows. `tituloDia_` keeps a plain `setText`, because a title is read as its text anyway, and I'll assume it has no accessible name that would hide it. That assumption still needs a check where the label is built. I also need to confirm which of these labels really get an accessible name. The helper does no harm on labels that don't have one, but the comment describes that case.

A test should build the window, show a day, and assert that each affected label's `accessibleDescription()` equals its `text()`. It should call `MuestraAvisoLugar` with some text and then with an empty string, and check that the description becomes empty as well. The same clearing check applies to `AvisaFecha`. It should also show a day with no avisos, then one with avisos, then none again, and confirm that `avisosDia_`'s description follows each step.